The two root window kinds each build their own copy of the navigation toolbar: the Back, Forward and Reload buttons plus the address field. The standard kind also adds a Stop button, fixes the button width and applies a scaled font. The Views kind sizes its buttons by their text and uses the default font. Apart from those points the two blocks are line-for-line duplicates, so any fix to button wiring, enablement or address handling has to be made twice and can easily drift. I want one toolbar construction shared by both kinds, with each keeping its current look and behaviour.

Right now RootWindowQt::BuildControls computes a scale factor, a fixed button width, a toolbar height and an Arial font with a scaled pixel size. It then builds a "toolbar" widget with a zero-margin, zero-spacing horizontal layout. It adds four buttons (Back, Forward, Reload, Stop), each disabled and wired to trigger the matching QWebEnginePage action on GetBrowser(), followed by a disabled QLineEdit whose returnPressed calls LoadTypedAddress(). ViewsRootWindow::BuildControls repeats almost all of this. Its buttons get only a fixed height, it has no Stop button, it sets no font, and it never calls setEnabled(false) on the address field. It also sets withControls_ to true.

The duplication exists because the override repeats the base body with parts trimmed. Nothing stops me from pulling the shared part into a protected-ish member on RootWindowQt that both BuildControls implementations call. I'll make it a plain non-virtual method, BuildToolbar, that takes the parent widget and returns the toolbar. Each caller then adds it to its own layout. It needs to be a member rather than a free helper because it assigns back_, forward_, reload_, stop_ and edit_, and its lambdas capture this for GetBrowser() and LoadTypedAddress().

The differences become parameters: whether to include Stop, a button width, the height, and an optional font pointer. I considered making the Views kind override a few small virtual hooks instead, for example one for the button size and one for the Stop button. That spreads the look across more virtuals for something only two callers use, so explicit arguments read more plainly. A width of 0 means "size by text", which maps to setFixedHeight only. Any positive width means setFixedSize. A null font means leave the default. The header comment should state the 0 convention, and the header needs a forward declaration of QFont.

Edge cases. When withStop is false, stop_ is never assigned, just as today in the Views kind. Any code that touches stop_ must already tolerate it being unset; I'll check that it is null-checked rather than assume it. The font is passed by pointer, so the QFont in the base BuildControls must outlive the call. It does, because setFont copies it and the call is synchronous. One behaviour does change: the shared path disables the address field, so the Views kind's edit field now also starts disabled. That matches its buttons, which were already disabled until navigation state updates them. I should still check that whatever enables the controls later also covers edit_ for the Views kind; otherwise the address bar would stay greyed out there. The Views comment about always having controls stays, reworded to mention sizing by text, and withControls_ is now set before the toolbar is added.

Nothing else should need touching beyond the header declaration. The object names "toolbar", "Back", "Forward", "Reload" and "Stop" are preserved, so anything that looks widgets up by name keeps working.

For tests, I'd construct each window kind and find the children by object name. The standard kind should have four buttons all sized to the scaled button width and toolbar height, with the scaled Arial font. The Views kind should have three buttons and no "Stop", with fixed height but text-driven width. In both kinds every control should start disabled. Clicking Back after navigation should still trigger the page action, and pressing Return in the address field should still load the typed address.